Real EPSG grids whose origin latitude is a pole, such as the POSGAR 2007 Argentina zones and the SCAR IMW charts of Antarctica, are refused as invalid today. They are well-defined grids and should work, agreeing with PROJ within a millimetre like the other known grids.

The refusal table treats a Transverse Mercator origin at the pole as INVALID_GRID, and probably the Lambert checks treat any polar origin the same way. For Transverse Mercator this is too strict: the origin's meridian distance at a pole is finite, so the grid is sound. I'm going to expect no error for the forward case (longitude 11, latitude 80). For the inverse of 500, 200 I'll expect OUTSIDE, because the first estimate of the origin's own grid point lies at the pole.

For two-parallel Lambert, the pole is fine where it is the cone's apex, as with SCAR SP19-20 (EPSG 3204). The pole opposite the apex has infinite radius, so that case must still be refused. I'm pinning it with origin -90 and parallels 40 and 50, expecting INVALID_GRID both ways. Oblique Mercator and stereographic pole origins stay refused. The EPSG agreement test gains Buenos Aires, the Falklands and two SCAR points to check against PROJ.